Undo for batch tag saves cannot be relied on. Today the journal copies the ends of every file up front, by path, before any file is saved, and only notes what each save left once the whole batch is over. A file can change between that snapshot and its own save. A save that stops part way leaves no record of which files it touched. A file whose save failed part way is dropped from undo altogether. Each file should be recorded just before its own save and just after it, so that any save, finished or stopped, can be taken back.

Right now `SaveRecording::start` loops over every distinct path and calls `recordOf`. That opens each file by path on its own, reads the head and tail the save will replace, and has the writer put them into one entry, which is committed before the batch begins. After each file, `fileSaved` only sets the `wrote` and `broken` flags. `finish` then opens each readable file the save wrote without breaking, by path again, to fingerprint it, and throws out a fingerprint when the bytes between the ends no longer add up to the saved `middle`. It writes all of them through `writeFingerprints` as a separate step. So the snapshot and the fingerprint come from handles the save does not hold, at times far from that file's own save. If the batch stops early, no outcome is written. A file marked broken gets no fingerprint, which is exactly the case where undo matters most.

My plan is to make the recording follow the save one file at a time, through the save's own locked `platform::File`. `start` only opens the writer and prunes; it no longer snapshots or commits anything. `beforeFile(index, file, why)` runs `recordOf` on that handle right before the file changes, appends the snapshot under the slot's index, and keeps a `before` fingerprint built from the record itself (`fingerprintBefore`). It returns one of three results. `FileUnreadable` means this file must not be saved. `JournalRefused` means neither this file nor any later one may be saved. `Kept` means go ahead. `afterFile` fingerprints the same handle, compares the result with `before` using `sameFingerprint`, and writes a changed or unchanged outcome. I considered keeping the old flow and only passing the handle into the final fingerprint pass. That would still snapshot every file long before its save, and it would still lose everything if the batch stops. The `middle` check also becomes unnecessary, because the snapshot and the save now see the same locked bytes.

There are edge cases to handle. The same path can appear twice in one batch. Slots are already deduplicated, so `beforeFile` returns `Kept` without a second snapshot once `recorded` is set. A file the save refuses stays at `kNoSlot` and is skipped in both calls. If `moveInterrupted(file)` reports a half-done move, `afterFile` writes no outcome. The slot then stays `open`, just as if the save had stopped there, because the move's own repair runs first on undo. If the fingerprint cannot be read, or `putOutcome` fails, the slot also stays `open`, and undo has to treat that file as one the save was still in the middle of. `recordOf` no longer catches `IoError` or tracks `readable`. The caller learns of an unreadable file from `beforeFile` and does not save it.

`finish` keeps the entry when any recorded slot either changed or is still open, and commits it. Otherwise it calls `discard` on the writer, so a batch that changed nothing leaves nothing behind. `id()` now comes from the writer, so the writer has to live in the recording as a `unique_ptr`.

Other code has to move with this. The journal store's writer needs `putSave` with a slot index and a `why` output, plus `putOutcome`, `discard`, and a `commit` that ends an entry still marked open. The entry format also changes: each record carries a running CRC, so an entry cut off mid-save can still be read up to its last good record. The batch save has to call `beforeFile` and `afterFile` around each file on its locked handle and stop at `JournalRefused`. A path-based `fingerprintOf` stays, as a thin wrapper over the handle version. The undo side probably needs a look for how it reads open slots and open entries.

Tests should check the following. A file edited after `start` but before its turn is snapshotted as it was at its turn. A refused journal stops that file and every later one. A batch that changes nothing leaves no entry. A stopped batch leaves an open entry whose unfinished files carry no outcome. A duplicated path is recorded only once. On an untouched file, `fingerprintBefore` of its record matches `fingerprintOf` on the file, so an unchanged save is written as unchanged.